Several end-to-end tests each rebuild the info cache file name by hand. They hash the address with Md5_Hex and hard-code the shared temporary folder, then age the file with utimes. This duplication is brittle. The tests should share one way to locate and age a cached lookup, so the naming rule lives in one place.

The ExtractorCommandLine test in DownloadRun needs the cached lookup of the "late" address to look stale. Today it declares a 33-byte digest buffer and hashes the URL with Md5_Hex. It builds "/volume1/.@tmp/morvane/<digest>_.info.json" through At(), then calls utimes with both times set to time(nullptr) minus 601. The same steps appear in the RightFile tests. Listing run folders under that directory is also copied across several files. If the daemon's cache naming ever changes, each copy has to be found and fixed.

So I'm putting sandbox helpers next to Sandbox_Install_Daemon. One builds the cache file path from the root and the URL, with the digest buffer sized from MD5_HEX_CHARS. One ages a file by a number of seconds and returns false when utimes fails. One lists the ".@tmp_" run folders. This test then only asks for the path under root_ and asserts that aging by 601 seconds succeeds, with the path in the failure message. The 601 value stays the same. Presumably it is there to exceed a 600-second freshness window, which is worth confirming against the cache code. The later expectation that the waited task runs with --load-info-json and its run file stays as it is.